The include lists in the test files and the main window source are out of order: project headers from controls, modules, platform, main_window and about are interleaved at random. Long lines also wrap inconsistently. Everything should be in one consistent style so reviews show real changes, not shuffled headers.

Right now the about window test includes "platform/ResourceDirectory.h" and "about/frmAbout.h" out of alphabetical order. Its sibling tests mix "modules/...", "platform/..." and "controls/..." headers the same way. The main window source lists frmAbout last and scatters the modules and main_window headers. The fix is to sort each project include block alphabetically by path. "FakeServices.h" sorts to the top of the tests, and in the main window source its own header stays first, on its own line. The Qt headers stay in their separate block.

The call to buildPeWithIcons with a lambda argument gets the same wrapping in both tests. The frmMiniature constructor initializers are reflowed, and a stray space before a semicolon goes away. None of this changes behavior. Before sorting, I still need to check that no header depends on include order. The check is that everything compiles and the existing tests pass unchanged.